The 3DS model loader tests carry small readability snags. A two-line comment points readers to where a written triangle's normals and tangents are checked, but could say so in one line. A filler payload is written as a hex escape, which hides that it is a plain repeated character. Tidy both without changing what the tests check.

The comment after the anonymous namespace spreads a cross-reference over two lines, saying a written triangle's normals, tangents and coordinates are checked where the mesh lists draw them. I want one short line that sends the reader to the mesh-list drawing test for normals and tangents. Before trimming "coordinates" I should confirm that the drawing test is the right place for it, or that this loader file covers it somewhere else. In SkipsEveryOtherChunkAndKeepsByteCounts, the unknown 0x1234 chunk is padded with 100 bytes written as '\x33'. That is the same byte as '3', so writing the character directly reads more plainly and the file bytes do not change.

Nothing else in this file needs to move. The assertions stay as they are: expectBoxes with no messages, and the byte counts the test name refers to. The test should still pass unchanged, because the loaded bytes are identical. The nearby font, TGA and screen-flow tests get the same kind of small tidying, with no change to what they check.